The multicolour pixel rule (pair 00 is the background, 01 the screen high nibble, 10 the screen low nibble, 11 colour RAM) is written out in more than one test. The re-encoding tests carry their own copy, and the real-picture folder test carries another that works straight from file offsets. The re-encoding tests also keep a separate suite that runs a hand-picked list of shared picture files through the re-encoder, apart from the folder test that already walks those folders. There should be one shared definition of the rule, and real files should be checked for surviving re-encoding in the one place that covers every file.

In this test file, `decode` builds the 160 by 200 image by computing each pixel's cell, bit pair and four-entry colour table itself, using `shift_of(x)`. The folder-based real-picture test has its own `c64_colour_at`, which reads the same rule out of raw file bytes through a `Layout`. These are two copies of the VIC-II rule. If either one drifts, a test can pass against its own mistake. I want a single inline `multicolour_index(picture, x, y)` in the shared test support, working on a `PictureData`. `decode` then becomes a loop over that call.

The `ReencodeRealPicture` suite here decodes six named shared files, checks that they are multicolour, re-encodes them, and compares the decoded images and the masked background. The folder test already visits every file in those folders. So I am moving the re-encode check there and dropping this suite, rather than keeping a fixed list that can go stale. In that folder test, `Layout` is folded into `FolderCase`. It now compares the record's bitmap, screen RAM and colour RAM byte for byte against the file offsets with `memcmp`, which no longer needs `c64_colour_at`. The re-encode comparison there can reuse the shared helper. That file needs `core/reencode.hpp`. `shift_of` may still have users further down this file, so I'll leave it alone until I've looked.

Edge cases: real files carry junk in the colour RAM high nibble, and possibly in the background high nibble. The helper masks every lookup with `& 0x0F`, and index 2 takes the whole screen byte before that mask, so garbage high bits never change a colour index. The background is still compared raw against the file in the folder test. Only the re-encoded output is expected to be masked. Folders whose format is none still have to reject every file. Missing folders still skip.

The tests should pin down two things. First, the decoded colours from the shared helper are identical before and after re-encoding, for every real multicolour file. Second, the record's raw bitmap, screen and colour bytes match the file at the case's offsets. The existing random-byte reencode tests, which now go through the helper, should keep passing.